The function that publishes a release does everything in one long body. It validates the request, refuses a version that is already published in a signed tree, packs every package, places the packages on the mirrors, and reorders the catalogue's version list. That makes it hard to read and hard to review, and each of these steps has rules of its own that are easy to miss inside one body. Each step should be readable on its own with its rule stated beside it. Publishing must behave exactly as it does today: same checks, same messages, same order of writes.

Today publishRelease opens with the request checks: the version must be a plain name, the source directory must exist, the entry file must sit inside it, and Authenticode needs both a certificate and a key file. A missing launcher only gets a warning. Then it prepares the signer and, when a signer is loaded, refuses a version whose manifest already exists once the catalogue has a signed sequence of at least zero. After planning, it packs each package in a loop, or reuses one packed before from the same inputs, and skips reuse for the launcher package when Authenticode signs it. Then it places each package and prints a line per package, writes the packed-inputs record, writes the signed manifest, reorders the versions list, and writes the catalogue. The explanation of each step sits in comments scattered through one body, which is what makes the function hard to follow.

I want to split it into helpers in the anonymous namespace, each named for its step and carrying its rule as a leading comment. checkRequest takes the request and an already-built QDir for the source, so publishRelease still constructs the source once and hands it on. isPublishedSigned holds the "already published" rule and prints the failure itself. It returns true only when it refused, so the caller's condition reads as "prepareSigning failed, or a signer is loaded and the version is taken". I keep the signer.isLoaded() test in the caller. That way the helper only asks about the tree, and the short-circuit order is unchanged: the manifest file and the signature sequence are read only when a signer is loaded.

packPackages and placePackages take the loops as they are. packPackages works through pointers to the published set, the packed inputs and the package list, because reusePacked and packPackage mutate the packages and remember() records each package's inputs against its md5. placePackages prints the same two line forms. A package counts as this release's own when its version equals the new version or it was staged; otherwise it is shown "as published with" the older one. The three steps chain as packPackages, then placePackages, then packed.write, joined with short-circuit ors, so a failure at any step still stops before the manifest is written. That keeps the order from the comment: new bytes go only to fresh URLs, and the manifest comes after them.

listVersion takes the catalogue reordering. It removes every existing entry for the version, scanning backwards so removeAt does not skip anything. A prefetch is then inserted at index 1, or at 0 when the list is empty, so the default stays first. Otherwise the version is prepended as the new default. I also stop keeping a manifestPath local at the top, since its only use is the manifest write; I call server_layout::manifestPath(v) there instead.

The edge cases come from keeping the behaviour identical. The source directory is still checked before the tree is touched. The launcher warning still does not fail. An empty versions list with prefetch still inserts at index 0. A launcher package under Authenticode still gets empty inputs, so it is neither reused nor remembered.

Tests should pin the existing behaviour. That means each request failure and its message, and the refusal to republish in a signed tree but not in an unsigned one. It also means reuse of unchanged packages with the "as published with" line, a fresh pack for a signed launcher, and catalogue order for default versus prefetch publishes, including republishing a version that is already listed, which must leave it listed once.